Today the module tool can only isolate one channel of a module by emptying every other channel. When judging a mix, we also need the reverse: the same file with just one channel silenced, so we can hear what the rest sounds like without it. Existing callers must keep working.

At present, soloChannel parses the module, copies the first 336 bytes of the header, and writes each pattern back after clearing every cell whose channel differs from the requested one. It then appends everything from the instrument offset onward. Muting is the exact complement of that filter, so I don't want a second function that repeats the parse, copy and append steps. I'll add a bool mute parameter and flip the test: a cell is cleared when (ch != channel) differs from mute. With mute false this keeps the current solo behaviour. With mute true only the named channel is cleared.

The declaration gets a default of false and an updated comment, so existing calls compile unchanged. If the channel index is outside the pattern's channel range, muting probably leaves the file untouched and soloing empties every channel. A test should check both modes on a small module and confirm the header and sample bytes come through unchanged.